When a download job fails for good, a reader that is waiting on chunks not yet in the bitmap keeps waiting, because nothing will ever write those chunks and the shared resume block cannot express that the job has given up. Readers should get the job's failure code as soon as they hit a missing chunk of a failed job, and bytes already stored should stay readable. Blocks written by older versions, where this part of the trailer is always zero, must keep behaving as they do now.

The resume block trailer has a 32-bit word at offset 36, `reserved0`, placed between `flags` and `paused`. Everyone preserves it and the job keeps it at 0. The reader's `read` walks the chunk range, and at the first chunk whose bitmap bit is clear it records `waitFirst_`/`waitEnd_` and waits. Nothing in the block tells it that the job will never set that bit, so a reader on a failed download waits for ever. The only way out is the service liveness check, and that only covers a service that is gone, not a job that failed while the service keeps running.

I'll turn the reserved word into `jobStatus`: 0 while the job may still write, and its failure code once it has failed for good. Because the old word was always 0, older blocks read as "still running" with no version bump. The offset stays 36, and the static_assert moves to the new name so the layout stays pinned. A separate flag bit in `flags` would carry only that the job failed, not the code, and the reader wants to return the actual result. So I use the whole word and add `JobStatus()`/`SetJobStatus()` accessors next to the others on the view.

In `read`, when a chunk bit is clear and `JobStatus()` is nonzero, the reader unlocks and returns that code cast to `PYRResult` instead of waiting. Chunks that are present still read normally. The job side still needs to write the code when it fails permanently, and that needs a look. The existing test that writes the reserved word to check that pause and remove preserve it must switch to the `jobStatus` name. New tests should check that a set status makes a read of a missing chunk fail with that code, that a present range still reads, and that 0 keeps the waiting behaviour.